Some misnested foreign content kills the whole program during HTML parsing. Examples are an svg or math element that holds markup named like table, head or title elements, such as `<math><head><mi><table></table></mi></head></math>`. The installed gumbo library is built with assertions on, and these inputs trip one of them, so the process aborts. This happens through parse(), parseFragment() and setInnerHtml(). Such input should be refused the same way over-deep nesting already is: by throwing HtmlTooDeepError with a message. The document being edited must stay untouched, and later parses must keep working.

Today HtmlDoc::parse and the fragment path in HtmlBuilder call gumbo_parse_with_options directly. checkNesting screens the input beforehand for depth, but nothing protects against gumbo's own assertions. The installed gumbo keeps its asserts enabled, and some misnested svg or math content reaches a state gumbo asserts can't happen, so abort() fires mid-parse and takes the whole process with it. Fixing gumbo or rebuilding it without asserts isn't something I control from here. Predicting the bad inputs in a pre-check the way checkNesting does would also be fragile, because I don't know the full set of shapes that trigger the assertion.

So I wrap the parse call itself. I install a SIGABRT handler once, using std::call_once, and save the previous sigaction. Before each parse I take a sigsetjmp, with the signal mask saved so SIGABRT isn't left blocked after the jump, and point a thread_local at it. If abort arrives while that pointer is set, the handler clears it and siglongjmps back, and the caller throws HtmlTooDeepError with "El HTML tiene elementos mal anidados que no se pueden leer." Any abort outside a guarded parse goes to the previous handler if it was a real function. Otherwise the handler restores SIG_DFL and re-raises, so ordinary aborts still behave normally. Both call sites switch to guardedParse. HtmlTooDeepError's header comment should mention that it also covers markup the parser itself gives up on.

There are costs and edge cases. Whatever gumbo had allocated when it aborted is leaked, and I accept that for a rare input. The thread_local keeps a parse on one thread from catching an abort meant for another. The pointer is cleared on the normal return path, so a later abort elsewhere isn't misrouted. Jumping out of gumbo abandons its internal state, so I need to confirm the library keeps no global state that would break the next parse. Probably it doesn't, but the test should prove it. For setInnerHtml, the throw comes before any nodes are built or swapped in, so the target element should be unchanged.

Tests take the three known bad inputs, one math case, one math case with a br and one svg case, and check that parseFragment throws HtmlTooDeepError. They check that setInnerHtml on an existing element throws and leaves toHtml as it was, and that a plain `<p>dos</p>` still round-trips afterwards. I also add template, head, body, html and frameset pieces to the random round-trip fuzzer, and let it skip inputs that are refused rather than fail on them.